The memory-plan tests copy the planner's own sums: they carry fixed-overhead constants for 8 and 16 bits and a hand-written formula for the bytes a preview needs, and they assert exact bufferSpace values. Any honest change to what the plug-in reserves breaks them, even when the plan is still right. Meanwhile nothing checks that a real start fits the bufferSpace prepare gives the host when the previous settings include noise removal, sharpen and auto levels. The tests should check what the plan promises, and whether a full run stays within that promise.

Today kFixed8 and kFixed16 are opaque sums, and Need8 rebuilds the planner's arithmetic: the reduction factor, the preview image at seven bytes a pixel, the row buffer, four bytes per preview pixel and a bit mask. Three tests compare bufferSpace against these numbers exactly. That includes the prepare test, which expects kFixed8 + 50112 + 4 * 571 * 530 + 72 * 530. So the tests repeat the implementation rather than check it. The moment the fixed needs grow, for example to cover the noise and sharpen working memory, every one of those equalities has to be worked out again by hand.

I want the tests to ask the planner itself. NeedFor sets a huge allowance (1 << 30) and caps maxPreview at w x h with PassRect{0, 0, h, w}. It expects PlanMemory to succeed with previewWidth equal to w, and it returns bufferSpace. MinAllowance does a binary search between 1 and 1 << 30 for the smallest available that still yields previewWidth w. That search assumes the outcome is monotonic in the allowance, which is what the shrinking loop should give, and it is worth keeping in mind if the planner ever changes shape. With those two helpers, the tight-allowance test can say "largest that fits" in the planner's own terms. The chosen size must need no more than the allowance, and one pixel more on each side must need more than it. The existing checks on both sides shrinking together, on the 100 to 500 width bounds and on maxSpace equal to three quarters of available stay as they are.

The checks that hard-coded sizes become properties. The large-allowance test asks for bufferSpace ≤ maxSpace. The depth test asks that 16 bits need more than 8, and that NeedFor(301, 201) exceeds NeedFor(300, 200). The prepare test reads bufferSpace from the record. It checks that the value is positive and no more than maxSpace, and it keeps using that value in the expected "mostWeNeed" log line, so the log check still holds. The rows-per-strip case sizes its allowance from NeedFor plus 70000 in place of Need8.

Updating the constants would be cheaper, but it would keep the duplication and still prove nothing about real use. The property that matters is that the most the plug-in holds at once stays under what prepare asked for. A reduced-read test in another file already measures that with a ballast block, so I am moving that measuring into a PluginHost helper, RunMeasuringPeak. It returns the result, the peak and the bufferSpace captured before start. Both that test and mine use it.

The new test writes prefs that start from the previous settings: auto black, white and mid gray, sharpen at strength 8, and noise removal on with radius 6 in all three channels. It writes them to PrefsFilePath through Ui_Prefs_WriteAll and WriteStoredPrefs. It runs a 900 x 700 document with 3 and 4 planes at 8 and 16 bits, giving the 4-plane case a mask of 200 so a selection is in play. It requires noErr, pixels that actually changed (so the filters really ran), a positive bufferSpace, and a peak within it. The prefs are rewritten inside the loop so each case starts from the same file.

The new test needs editor/stored_prefs.h and the prefs samples header for DefaultPrefs. The planner's fixed needs probably have to grow for noise and sharpen before this test passes, and that is exactly the case the old constants would have fought.